The combined read (InterfaceGetModuleDataAndRefData) returns a list of nested packets. Nothing in it says which module or table each packet belongs to, or when the server read it. The client has to trust that the order matches the module list it sent. If the lists drift apart, rows can land in another module's table. Synchronisation also has no server timestamp to advance from. I want every row of the reply to name its module and table index and to carry the server's read time. The blob column must stay first, so older clients still read the reply.

The server test decodes the outer packet today. It only checks that DataBlobFieldName exists somewhere (EXPECT_GE col 0), then unpacks each row's blob into `parts` and treats a null blob as an empty slot. The client's applyCombinedReply is now being changed to look for ModuleNo, SyncTableIndex and ServerTime. It refuses a reply whose labels don't match the requested modules. It also marks tables as synced through the server's time, and the next request starts from that time less the longest write. So the server's reply has to carry those three columns. The server test must pin their layout so the two sides can't drift.

In decode I record, for each row, a pair of module number and table index, with -1 where the value is null or the column is missing. I also track whether every row has a non-null ServerTime. The blob column must be exactly column 0, not just present. A client that knows only that column may read it by position. I'd rather pin this here than hope the server never reorders its fields. Reading the new columns by name and tolerating nulls keeps decode usable for the leading data packet. That packet belongs to no sync table, so it should report (-1, -1).

In the module-rows test the expected layout has a data packet first, then frmGoods' (11006) deletions at index 0 and its changes at index 1. After that come the referenced modules, in pairs. I don't want to hard-code which reference modules appear or in what order, since that depends on metadata. So the loop only checks that each later pair shares one module, goes 0 then 1, and that frmGoodsType (11001) is among them. The loop bound i + 1 < size keeps it from reading past the end if a count is odd.

Elsewhere, the server-side builder has to add the columns after the blob and stamp the time taken before reading. The client tests cover refusing mislabelled packets and the synced-through time. A list-window test checks that one search brings referenced changes in a single call.